The startup window loads the section and feature libraries, but the palettes' world tabs never get filled. The tab-building steps are empty placeholders, both in the startup dialog and in the main window's quick-load path. After loading, the section and feature palettes should show one tab per world, the same way whether startup runs through the dialog or through quick load.

In the startup dialog, Initialize calls loadSectionLibrary when its tick box is checked, then createSectionTabs. It calls LoadFeatureLibrary when that tick box is checked, then createFeatureTabs. Both create functions are empty stubs left over from when the palettes were unbuilt. The main window's Load has its own matching empty stubs on the QuickLoad path. Now that the libraries know their palettes, the natural owner of tab-building is the library itself. I'm giving classSections a CreateTabs method that fills the section palette's world tabs, and FeatureLibrary gets the same. Both the dialog and the main window call these directly, and I delete the local stubs rather than keep forwarding wrappers. The tab calls stay outside the tick-box conditions, so an unticked library still gets its (possibly empty) tabs built, as before.

This is part of breaking up view_globals and the mainwindow controls header. The dialog's includes move to the widgets controls header, the section and feature globals, classSections, and the progress header, which probably now holds reportStartupProgress's declaration; I still need to check that. A test should start up with each tick box on and off, on both the dialog path and the quick-load path, and check the world tabs each palette ends up with.